The field that handles very long lines routes each kind of event through its own override and its own LongLine method. That spreads the long-versus-short logic across more than a dozen handlers, and it is easy for one of them to fall out of step. The wanted outcome is a single place that decides who handles an event, with the field's behaviour left as it is for users.

Today LineField overrides keyPressEvent, inputMethodEvent, the mouse, focus, paint, drag, drop, context menu, timer and change handlers. Each one checks m_long and forwards to a matching LongLine method (key, mousePress, paint, dragMove and so on). On top of that, event() patches in KeyRelease blinking, WindowActivate, Show and ContextMenu. When there is no long line, the key, mouse-release and input-method paths call takeOverGrownLine afterwards. This split is awkward. Focus has to run in both paths, and ordering quirks (context menu while composing) live apart from the handler they affect. I'll collapse all of it into event(). If m_long is set, the event goes wholesale to LongLine::event. Otherwise QLineEdit::event runs, and then KeyPress and MouseButtonRelease call takeOverGrownLine(), while InputMethod and Drop call takeOverGrownLine(true).

With that in place, the per-event overrides in this header go away, and LongLine exposes event() instead of its many entry points. It still has to reproduce what QLineEdit does for disabled widgets, which get no keys, clicks or menus. It also has to keep focus and the line edit's empty-text state in step. Tests should pin down the handover on typing, on a mouse release, on an input-method commit and on a drop. They should also check that focus, blinking and disabled-state behaviour are unchanged for a long line.